A full callback outbox always throws away pending places, progress and status texts, even in pools configured for waiting callbacks, where clients should receive every callback. Dropping superseded callbacks should happen only for pools whose callbacks are delivered without waiting.

Right now, when a relay's outbox reaches kOutboxBound, it discards queued places, progress and status texts because later ones supersede them. Only an outbox full of other callbacks makes the caller send it itself. That trade suits non-waiting delivery. With waiting delivery, though, the pool has chosen to pay in caller time rather than lose callbacks, so silent drops probably go against what it asked for. I am making dropping a process-wide switch in AsynchronousHandler, stored in an atomic and false unless set. The outbox check then drops only when the outbox is full and the switch is on. Otherwise the caller sends the full outbox itself, which still keeps memory bounded.

This configuration step already chooses kWaiting or kNonWaiting from pool.waitingCallbacks, so I set the switch from the same flag, turning dropping on exactly when delivery is non-waiting. If I left this step alone, the new default would quietly stop dropping for non-waiting pools. Deriving the switch from the flag rather than adding a separate pool option keeps the two settings from disagreeing. The class comment needs to describe the new rule. Tests should pin down both cases. With waitingCallbacks on, a full outbox keeps every progress and text and the caller drains it. With it off, those callbacks are dropped before the caller is held.